At the end of a build, the engine refreshes the door and window table from the calculation database through a step hard-wired to that one table. Any table that should also come from the database needs a new call at every build site. Each table's database intake should instead be declared with the table itself, and the build should read every such table in turn.

Today CAnalyze::BuildDoorWindows clears areas_.doors_windows and returns true when database_ is null. It returns false if GetDoorWindows fails, and otherwise files the records with AddDoorWindows. BuildBillTables and InitialTable both call it by name. That couples the build to one table, while the rest of that table's definition is moving into its own file next to the other table definitions. I'll move the body, unchanged, into the door and window table file as a read_database hook on its TableDefinition. Here, ReadDatabaseTables walks TableDefinitions() in catalogue order and calls every non-null hook. The two call sites switch to it, and the header comment changes to match.

The hook is called first in the expression, so a failing table doesn't stop the later ones. The result is still false if any of them fails. A null database still leaves the tables empty and counts as success. Tests should pin down three cases: a null database gives an empty table and true, a failed read gives an empty table and false, and a successful read gives the same doors and windows as before.